The sea and its textures can currently be drawn through only one rendering path: the code calls OpenGL directly. The off-screen tests are meant to render the shaded sea through both drawing backends and compare the results, so every texture upload and state change has to work on either backend. That includes the shared BMP texture loader. If any of it stays tied to raw GL, the second backend shows missing or black textures.

Right now loadBmpTexture sets its linear filters and uploads the decoded image straight through glTexParameteri and glTexImage2D. Its callers, such as WaterSurface::loadBumpTexture, bind the texture first and then rely on the loader acting on whatever is bound. Those callers are moving to the gfx layer for binding, parameters and uploads. If the loader kept using raw GL, the bind and the upload would go to different places under the alternative backend. The bump map would then look empty, the flat-normal fallback would kick in, and the real image would be lost. So the parameter and upload calls here need to go through platform/gfx.h as well.

The unpack-alignment save and restore via glGetIntegerv and glPixelStorei stays as it is. The water surface and the test helper keep those calls too, so alignment is probably still handled as plain GL state. The early return when loadDib fails stays unchanged, which leaves the texture without an image. That is the case loadBumpTexture now checks with gfxTextureSize. A test should render the sea on both backends and check that the bump texture has the loaded image's dimensions, not the 1×1 fallback.